The feed code mixes two naming styles: classes carry a leading T (TFeedBroadcaster, TFeedPacer and others) and methods and signals start with a capital letter (Listen, Send, FirstClient), while Qt and newer parts of the project use plain type names and lowerCamelCase members. The broadcaster and its test should follow the Qt-style convention so that code reads the same as the Qt calls next to it. The renaming is meant to be mechanical: nothing the broadcaster does, and nothing its test expects on the wire, should change.

Today the broadcaster test drives a TFeedBroadcaster through capitalised members: Listen, Port, ClientCount, Send, StartSession and Finish, plus the FirstClient and AllClosed signals. Its two local helpers are also capitalised: Connect opens a QTcpSocket to the server and waits for the client count to reach a given number, and ReadUntilClosed collects everything a socket receives until the server closes it. The only test checks several things. A second broadcaster cannot listen on a bad address or on a port already in use. An early client gets every line. A client that joins after StartSession catches up from that session's start. A line sent after Finish reaches nobody. FirstClient fires exactly once, and AllClosed arrives.

Nothing here is broken. The issue is consistency. Next to QObject::connect, QTcpSocket::connectToHost and QTest::qWaitFor, the T prefix and the capitalised members make the test read like two codebases. The class itself, FeedPacer, FeedServer, the device classes and the command-line front end are being renamed to the same convention. So this test has to follow, or it stops compiling: it names the type, the member functions and the signals through pointers to members in QObject::connect.

I am keeping it a pure rename. I am not touching the test's structure or adding cases, because a rename is easiest to trust when the expected byte strings and counts stay exactly as they are. For the helper I use connectTo rather than a bare connect. A free function called connect beside QObject::connect would be confusing to read, and the TcpChannel fixture uses connectTo for its own helper too, so the two tests stay alike. ReadUntilClosed becomes readUntilClosed. Its body keeps the same logic and only the name changes.

The main risk is a missed spot. Signals connected through member pointers fail at compile time if I miss one, which is fine. Any SIGNAL()/SLOT() string connections, or QMetaObject::invokeMethod calls that name members by string, would compile and then silently do nothing. I still need to grep for those across the project. The comment in finish() that mentions AllClosed should name allClosed. Signal names also become part of what QML or other tooling would see, so that is worth a quick look as well.

The test should still pin down the same behaviour under the new names. listen fails for "not an address" and for a port already taken. The early client reads all four lines, Race 1 through C,2, each ending in a newline. The late client reads only from Race 2 onward. Race 3, sent after finish, shows up nowhere. allClosed arrives, and firstClient is counted exactly once even though two clients connect. If those expectations pass unchanged, the rename has not changed the broadcaster's behaviour.